With many controllers publishing over MQTT, the publishing threads get in the way of the poll threads. Every timestamp they format asks the C library for the local UTC offset. That takes a process-wide lock the poll threads also need for their own local-time work. Formatting times should stop costing the pollers that contention.

Today IsoTime calls time.offsetFromUtc() for every timestamp it formats. For a local-time QDateTime, Qt gets that offset from the C library. The library does it under a lock that every local time conversion in the process shares, the poll threads' included. So a hundred publishers stamping every reading fight the pollers for that lock. I want each publishing thread to ask only once per wall-clock hour. I key a thread_local cache on the Julian day times 24 plus the hour. Keeping it per thread means the cache itself needs no lock. A global cache guarded by a mutex would just bring back the contention.

Offsets only change on hour boundaries in practice, so an hour key is enough. The catch is the hour that repeats when summer time ends. There the first offset seen stands for both passes, and I will say so in the comment. UTC and fixed-offset times have no C library lookup to save, so they keep calling offsetFromUtc directly. A test should pin invalid input returning empty and the sign and minutes of a negative offset. It should also check that a UTC time still formats as +00:00.